Launching an app is slower than it needs to be. Before the first window appears, the start reads the system font configuration, dozens of files, and nothing else happens while it does. Later, the first interface file and the first image each pay a loading cost of their own. Work that needs no font should overlap the font reading so the app starts sooner.

Right now UIApplicationMain creates the QApplication and then calls QApplication::setFont(UIFont::systemFontOfSize(17)), which pulls in Qt's font database. Only after that does it run the single-instance claim through LaunchServices::claimOrHandOver. The font database's first step is fontconfig's FcInit, and that is the largest single part of a start. Everything after it simply waits. I'll start FcInit on its own thread just before the QApplication is created, and only on the path where we create it ourselves. systemFontFamily then waits on that future before it queries QFontDatabase, so Qt doesn't read the configuration a second time while the first read is still running.

To make use of the wait, I'll do the font-free work in the gap. That means the instance claim, loading the interface-file reader module (UINib::loadReader), and having Qt list its image-format plugins (UIImage::loadImageFormatList). Setting the application font moves to after all of these. The hand-over return is now ordered before setFont, so a second instance still exits early. A test should check that the app font still resolves to the same family. It should also check that a failed reader load only logs and does not abort the start.